The effect suite installer registers each supported version with its own hand-written `register_suite` call. Every call repeats the version constant twice, once as the version and once in the table's template argument, so the two can drift apart. I want each version listed once, with its table registered under that same version.

Right now `install_effect_suite` makes three separate `host.register_suite` calls, for `kAEGPEffectSuiteVersion1`, 2 and 3. Each passes `suite_name`, the version, and `&effect_suite<V>`. The version appears twice per call, so a copy-paste slip could register one version's table under another version. Nothing in the code would catch that. The utility, layer and stream installers follow the same pattern, and I'm tidying them the same way.

I'm adding a small variadic `register_versions` template in the anonymous namespace. It uses a comma fold expression that calls `register_suite` once per pack element, with that element serving as both the version argument and the template argument. The comma fold runs the calls left to right, so the registration order stays 1, 2, 3. I'm keeping the helper local to each file rather than sharing it, because each one binds its own `effect_suite`, `utility_suite` and so on, and those variable templates live in separate anonymous namespaces. A test should pin down that every version resolves to the table instantiated for that version.